The review/change client matters dialog builds its own set of matter boxes. It duplicates the fields, layout and load/show/read logic that the change-matter dialog already has. The two copies can drift apart in order, limits and clearing behaviour, and each fix has to be made twice. The review dialog should show the same matter fields in the same order, with the same behaviour, as the change-matter dialog. That includes the line-limited description and the plain text amounts to date, so both dialogs stay consistent.

The matter part of the review form is an editors::MatterEditPart derived from EditPart. It owns ten raw widgets: client, number, created date, attorney, fee schedule, description, and the hours, fees, costs and credits to date. Its own load, clear, show and boxes methods fill and read them. The header comment gives a different order from the one matterRows uses, where description comes right after the matter number. The sibling payment and time forms are also dropping their private editors:: parts for shared entry parts, and EditorForm now takes a plain QWidget and calls a loadPart hook. So this form should follow the same pattern.

My plan is to put the ten boxes into a MatterFieldBoxes struct in the matter widgets header, next to matterRows. It will have rows, show, clear and boxes members. MatterEditPart then becomes a thin QWidget that holds one of these. Its reset takes the MatterLists and fills the attorney and fee schedule lists. clear, showRecord and boxes just forward to the struct. The form overrides loadPart to call part_->reset(logic_->lists()). The editors namespace goes away, along with the load(editor) entry point.

One edge case is clear. It has to empty every box and set the given date, but leave the attorney and schedule lists alone, because reset fills them only once per load. The .cpp still needs to build the struct and lay it out with rows using the hours label. The change-matter dialog should probably switch to the same struct too. Tests should check the row order, that clear keeps the combo lists, and that show followed by boxes round-trips.